When files are processed side by side, each file's journal record is still built only once that file's turn comes, so later files wait on that work as well as on the append. The waits should be shorter, with the journal's contents and order unchanged.

Today COrderedJournal holds a CPatchJournal reference, the gate, its index and a refused flag. Its RecordPatch probably waits for the file's turn and then calls the journal's RecordPatch. In CJournalWriter, that call makes the path absolute and encodes the line before it takes the lock and appends. All of that encoding therefore runs inside the ordered section, and every later file waits for it. I want the encoding to happen before the wait, so that only the append is serialized.

I plan to add a constructor that takes a CJournalWriter and keeps a pointer to it beside the generic reference. RecordPatch can then have the writer encode ahead on the current thread, probably only when IsTurn shows that a wait is coming, and then wait its turn. I am not widening CPatchJournal, because other implementations would have to follow. The generic constructor stays for them.

The writer must fall back to encoding on its own when the prepared record belongs to another writer, path or patch. A test should pin that down: records that are prepared, mis-prepared or not prepared must all read back identically and in order. The callers that build COrderedJournal need a look so that they pass the writer.